The converter dialog needs several fixes. A failed conversion shows the converter's last raw line with no explanation, and still prints output sizes and a compression ratio for a file that is not a result. Warnings on a successful run are lost. A single-file job replaces an existing output without asking, though a queue asks. Dialogs that are killed or crash leave their temporary converter folders behind for good. The mode and level can be changed while a job runs. Nothing outside the window shows whether the job failed. All of these should behave sensibly.

Today `ConverterOutput::finish_line` keeps only the last non-progress, non-"Time: " line. When a converter exits with a nonzero status, `ReportFile` appends "转换失败!" and that line, then goes on to print the output size, the ratio and the verification line. It counts the file through a combined `ok` that also checks `converter_status`. The last line is often not the one that explains the failure, and the sizes of a broken output are noise. I will have `finish_line` also look each message line up in the converter message table (`explain_converter_line`) and keep the last explained line, either as a warning line or as a failure line. `failure_line()` falls back to the last message when no failure line was recognised.

Reporting then splits cleanly. A nonzero status appends the failure lines, counts the file as failed and returns before any sizes. A recognised failure prints "转换失败! " with the explanation and then the raw line on its own line. An unrecognised or empty line keeps the old single-line form. A line that turns out to be a warning entry is treated as unexplained here. On success, "转换完毕!" is followed by "注意：" with the explanation and the warning line, if a warning was seen. Because the early return now guarantees success, `ok` only needs the verification result and the two file sizes. A file counts as converted only when both the converter and the verification succeeded, as before.

On overwrites, `PlanFiles` currently returns true for a single file before `ConfirmOverwrites` runs, so only queues ask. I will let a single file go through the same confirmation, and still stop early when every file in a queue is skipped. Planning must come before any folder is made, so that answering No leaves the info box untouched, starts no process and creates no folder.

For left-over folders, I could simply delete every wendrovix-* folder at startup. That would wreck another running instance's folder, and judging by age is unreliable. Instead each job folder gets a lock taken right after the folder is made, through the platform. On Windows this is probably a file held open without sharing, which the system releases however the process dies. At dialog start, `RemoveStaleFolders` asks the platform to remove only folders whose lock can be taken. Creating the folder, locking it and extracting the converter move into `PrepareJobFolder`, and a failure at any of those steps gives the same message as today. The cleanup must release the lock before removing the folder. `RemoveConverter` needs the same order: converter file, then lock, then folder.

The view also has to lock the mode and level choices once a job really starts, and unlock them in both `FinishJob` and `Stop`. At the end, `FinishJob` reports the outcome as `tally_.failed > 0`, which the dialog probably shows on its taskbar button. An unverified file counts as failed, so it shows as a failure too. The view interface and its fake need `lock_choices` and `show_outcome`, and the platform and its fake need the lock and stale-removal calls.

Tests should check:
- the lock is taken immediately after mkdir and released before rmdir;
- the stale sweep is aimed at the temp folder;
- choices are locked during a job and unlocked afterwards;
- the outcome list records a failure for an unverified file;
- a second single-file job into an existing output asks once, and No leaves the info box, the process count and the folder count unchanged;
- earlier tests that reuse an output answer Yes;
- failure and warning text appear in the two-line form, and a failed file shows no sizes.